The Trend view and the Scan plot colour their entries from two separate palettes. The trend channel colours are in a different order from the Scan plot's species colours. They include a plain grey that is hard to tell from neutral plot elements. Past twelve channels they wrap around, so channel 12 looks exactly like channel 0. Both plots should use one colour scheme: the same fixed twelve hues in the same order, never grey, and distinct hues for entries beyond twelve. That way a trend with many channels stays readable and the two views look consistent.

In this file `SpeciesColour` holds the palette: twelve hand-picked hues, chosen so that neighbours in a stack differ and none is grey. From index 12 on it steps the hue by a golden angle, alternating dark and light. Negative indices are clamped to 0. `SpeciesPattern` uses the same local `kPaletteSize` to decide when to lay stripes or dots over the fill. The trend plot keeps its own `ChannelColour`. That is a twelve-entry table in a different order, with a mid grey in it, indexed modulo its size. So channels repeat after twelve, and one channel is drawn in grey.

Rather than patch the trend table, I'll make the Scan plot's scheme the single source. I'll move it into the shared axis helpers as `PlotEntryColour`, and put a `kPlotPaletteSize` constant next to it. Leaving the function in the scan plot code and calling it from the trend code would tie the trend view to scan-plot internals. The shared axis header is where both plots already get ticks and time text, so it is the natural home. It will need `<QColor>` included.

In this file, the local constant and `SpeciesColour` go away. `PaintPart` and the predicted-segment painting in `PaintScanPlot` call `PlotEntryColour`. `SpeciesPattern` compares against `kPlotPaletteSize`, so patterns still begin exactly where the fixed palette ends. The header's comment for `SpeciesColour` becomes a pointer to the shared function. On the trend side, `ChannelColour` is removed. Its legend painting and the channel table in `CTrendView::FillChannels` switch to `PlotEntryColour`. There is one behavioural difference to accept: the old trend function wrapped negative channels modulo, while the new one clamps them to 0. Row indices are never negative, so this probably doesn't matter. The trend code is also moving from `TrendPlotLayout::Text` to a shared `PlotText`, and those call sites should be checked for the same tidy-up.

The existing scan plot tests should keep passing under the new name. Neighbours in the first twelve must differ. Across forty entries, each colour-and-pattern pair must be unique. The pattern must be solid exactly below twelve, saturation must exceed 60 so nothing passes for grey, and adjacent colours must be more than 90 apart in summed RGB. Now that trend channels rely on this too, those properties effectively guard both views.